The delivery-note edit form's line grid runs on a model of its own, with its own commit-on-row-leave, refusal messages and footer refresh. It should behave like the other grids in the app while still storing lines through the note service.

Right now the form keeps its lines in NoteLinesModel, which loads by note number, recomputes carton values on columnLeft, and signals inputRejected and rowWritten. The form adds its own rowLeft handling on top: it commits the dirty row and, if that fails, queues a jump back to the line. It also refreshes the footer and toggles setEditable by hand. Lines can't go through SqlRowModel's plain UPDATE, though. Line ids only count within a note, so a line is found by note number and id together, and the service recomputes carton lines before storing them. So I want to give SqlRowModel a writer hook rather than keep a parallel model. The writer gets the changed fields plus the key for an existing row, or every filled field for a new row. It returns the row as stored, and those values are copied back into the model. A refusal emits writeRefused and leaves the edits pending.

In the form, m_lines becomes SqlRowModel on shdsp keyed by id, with the writer calling m_service.saveLine(m_noteNo, …). The grid then handles row-leave commits and shows refusals, so commitLine just returns submitRow().ok(). The live recompute moves into a private recomputeLine(row), which does nothing when not editing or when the row is out of range. A test should pin down the writer path. For an existing row it gets only key plus changed fields, the stored values flow back, nothing is written directly to the table, and the row ends clean. A refusal keeps the row dirty and emits writeRefused. A new row gets back its stored key.